When a name begins with an apostrophe, the CSV export writes it as it is. A spreadsheet then takes that leading ' as the mark that makes a cell text and drops it, so the name shows without its first character. Names in the CSV should show exactly as entered.

Today the Csv branch of outputName prepends a ' only when looksLikeFormula says the cleaned name begins with =, +, -, @, tab or CR. That guards against a name being read as a formula. It misses the other way a spreadsheet alters a cell: a leading ' is consumed as the text mark and hidden. A name like 'Tis therefore loses its apostrophe on import. The fix is to add ' to the characters that trigger the prefix. The cell then begins with two apostrophes, the spreadsheet eats one, and the name's own ' stays.

I could add a second predicate and check both in outputName. But the question the caller really asks is whether the cell needs the text mark, so I'd rather widen the one check and rename it needsTextMark. The old name would no longer be true. Its header comment should list both reasons, and the comment on Csv can point to it. Any other callers of looksLikeFormula probably need updating to the new name. That still needs a look. An empty name still gets no prefix.

Tests should pin down a few cases. A name beginning with ' comes out with one extra leading '. The existing formula characters still get one. A name with an apostrophe only in the middle is left alone. The check runs on the cleaned text, so a leading character removed by cleaning does not count.